This fuzz helper's 16-bit conversion writes into an output vector that is one element longer than a host would allocate. A stray write one past the end therefore goes unnoticed. The output buffer should be sized exactly from the channel count, so that any overrun is caught, including when there are zero channels.

Today Convert allocates a std::vector<uint16_t> of channels * count + 1 elements, hands its data to engine.Convert16 and returns the vector. The extra element keeps the buffer non-empty when channels is zero. It also gives a write past the last pixel somewhere to land, so the sanitizer never reports it. The other harnesses are switching to fuzz::ExactBuffer, which allocates exactly count values and still returns a distinct, zero-byte pointer for a count of 0. Using the same helper here keeps the harnesses consistent and puts any overrun in the red zone.

Callers probably expect a vector back, so I'll copy the exact range out.get() to out.get() + channels * count into a new vector rather than change the return type. That range is empty when channels is zero. The trap on a nonzero Convert16 result stays as it is. A test worth keeping is a zero-channel configuration: nothing may be written, and the returned vector must be empty.